The scan engine's passes drift apart over time. Every block of a pass is read one after another, and each one is rescheduled from the moment its own read started. So blocks that began together end up due at different times. The line then runs many small passes instead of one per cycle: each station gets attached several times per cycle and the cycle count rises. Blocks read in one pass should come due again together, one interval after that pass began. Separately, MQTT write failures should report the exception code in hex.

Today `Run` takes the blocks that `schedule.Due(Clock::now())` returns and queues them in `pass`. It bumps `line.cycles` when that set is non-empty, then hands each block to `RunBlock` in turn. `RunBlock` calls `schedule.Done(index, start)`, where `start` is the `Clock::now()` taken just before the read. The schedule probably sets the next due time from that value plus the interval. So every read in a pass pushes the following blocks a little later. After one cycle the blocks of a pass are no longer due at the same moment. `Due` then returns them in ones and twos. Each of these becomes its own pass with its own `cycles` increment, and a station whose blocks are spread out gets attached several times.

The cause is the reference time given to `Done`, not the interval. I will remember when the current pass was built in a new `passStart` member on `Impl`. It is set right after `pass.assign` in `Run`, and `RunBlock` passes it to `Done` instead of `start`. I considered leaving `Done` on `start` and widening the `Due` check with some tolerance. But that only hides the drift, and it needs a tolerance value that depends on block count and line speed. Anchoring to the pass start keeps the blocks of one pass locked together whatever the reads cost. `start` is still needed for `s.health.Admit(start)`, so it stays.

There are edge cases. `Done` is called before the health check, so a block skipped because its station is refused also gets `passStart`, which fits: it belonged to that pass. `passStart` is taken from a second `Clock::now()` just after `Due`, so it is a hair later than the time the due set was computed. That is harmless. If a pass takes longer than the interval, its blocks come due as soon as it ends. They then run as one pass again rather than trickling. `passStart` starts default-constructed, but `RunBlock` only runs blocks drawn from a pass that `Run` has already stamped. I should still check whether anything else calls `RunBlock` outside `Run`'s pass handling.

Alongside this, the MQTT door's write-failure log should print the exception as `0x%02X` via `snprintf`, not as a decimal `to_string`. Exception codes are more readable in hex. A few long lines in the scan engine, such as the `LineStep` initialiser, the `what` message and the `MakeWritePlan` calls, also get reflowed. That is purely cosmetic.

A test should build a schedule with several blocks across a few stations and a reader that takes a noticeable time per block. It should run for several intervals. Then it should check that `line.cycles` rises by one per interval, and that each station's blocks are read together within one pass every time. It should also cover a pass slower than the interval, and assert that the next pass still contains all the blocks.